When an item is renamed, the tail of renameItem also records the renamed file in the model's item cache. That caching step cannot be reused. Other paths that move a file under a new name should be able to record it the same way, without copying that code. The rename behaviour itself stays as it is.

Today, once the file is renamed on disk, renameItem builds the new path from current.path() and fileName. It then calls forgetItem on that path, copies the existing ItemData, sets path to the new path, clears node and sets fileName. It stores the copy in m_items under the new path, emits renamed(oldName, newName) and returns true. The reason, per the comment, is that the file system model only lists the new name once it notices the change. Until then the old row keeps showing the cached data. This bookkeeping is tied to the rename flow, and the emit has to write this->renamed because the local unique_ptr is also called renamed.

I'm moving the caching into a private helper, cacheRenamedItem(item, newPath, fileName). It takes a const ItemData reference, so the caller passes *item, and the helper gets a header declaration next to renameItem. The signal stays in renameItem, after the cache update, so listeners still see the cache filled first. With the name clash gone, a plain emit renamed works. Behaviour must not change: forget the stale entry at newPath first, and keep node cleared. A test can rename an item and check that the new path resolves to the copied data before the file system model catches up.